Several GL test files each declare window-size constants with the same short names (kW, kH) in an anonymous namespace. When these tests are built together in one translation unit, the names clash or resolve ambiguously. Each file's sizes should have their own distinct names so the suite builds cleanly.

In this stick-engine test, kW = 128 and kH = 96 live in an anonymous namespace. SetUp uses them to size the ShownGLCanvas, set glViewport and build the one-unit-per-pixel glOrtho projection. The particle-renderer, bitmap-text and path tests declare the same names, and the renderer's values differ (168 by 128). An anonymous namespace only isolates names between translation units. If these sources are combined into one unit, probably through a unity or jumbo build, the declarations collide.

I could wrap each file in its own named namespace or move the sizes into the fixture. Renaming to file-specific names (kStickW, kStickH) is the smallest change, and it matches what I'm doing in the other test files. Every use later in this file also has to be renamed. In a combined build, a missed kW could bind to another file's constant and silently change the test geometry. The values stay the same, so the tests should behave as before. What I need to check is that the combined build compiles.